The reset-plan test cases each spell out the same long expected radio-button string: "ledOn=,checked ledOff=,clear cycle=off,clear single=off,checked". The two supported cases repeat it again with " shadeSlider=on" appended. Changing an expectation means editing the same text in several places, and real differences between cases are hard to spot. The table should state the shared expectation once, so each case shows only what differs.

Today ResetCase holds its expected control changes as a const char*. Every entry in the SendsWhiteStaticAndRestoresTheControls table writes the full string literal. The two supported cases, family 2000 and family 3000, expect the radios followed by " shadeSlider=on". The unsupported slot expects only the radios, because the slider is left alone. I want to define the radio expectation once and derive the slider variant from it by appending " shadeSlider=on". Building that combined string with std::string concatenation is the simplest way. That means changing the changes field to std::string, so aggregate initialisation can copy from named locals. A const char* member would need a separate literal for the concatenated value.

The comparison against changes elsewhere in the test still needs a look. If it passes changes somewhere that expects a C string, that call needs .c_str(). Comparing with EXPECT_EQ against a std::string should keep working. The expected values must stay byte-identical, including the single space before shadeSlider. The unsupported case should still pin that the slider is absent, and the family 3000 case still expects shadePosition 50 even though shade 0 is sent. With the values unchanged, the test should pass exactly as before.